The Start Menu build benchmark reports the BuildAll time, the order file write time and the memory the tree holds. It cannot say how much of a build is the menu's own work and how much is the shell and file-system calls any build of that tree has to make. It also never measures a rebuild after a single shortcut changes, which is the case users hit most often. I want the benchmark to report both of these, each set against the full build as a ratio. With those numbers a regression can be put down either to our code or to the system, and we can see whether an incremental rebuild saves anything.

Today BenchBuildAll runs the full build for several rounds, writes the order file after each round, and prints the best and median times and the memory the tree holds. It returns nothing. wmain calls it unless partsOnly is set, and then goes on to the per-item part benchmarks. So a single number covers everything: enumeration, shell lookups, icon extraction, shortcut reading, building the levels and writing the order file. When that number changes I cannot tell whether the menu code slowed down or the shell did.

For a floor, I want to replay the requests a build makes, with the same calls in the same order, and throw away the results. I'll write a recursive RequestFolder. For each folder it parses the folder with SHParseDisplayName, binds an IShellFolder and lists entries with FindFirstFileW, skipping names that start with a dot. For each entry it parses the child, combines the PIDLs and calls SHGetFileInfoW for the system icon index and display name. It then pulls and destroys the icon from the returned image list, opens the file with backup semantics so directories open too, and reads the creation time. It loads the entry through a shared IShellLinkW/IPersistFile and resolves it, reads the description and falls back to GetPath when the description is empty, and recurses into directories. I'd rather mirror the calls than time the real lookup code with items disabled. Here, the floor is meant to hold no items or levels at all, and a copy keeps the build's own structures out of it completely. The cost is that the copy can drift from what the build actually does, so I still need to check the real lookup path and confirm this is the right sequence, including the flags passed to Resolve. Taking the search handle in TFindHandle from common/win_guards.h means the handle is closed on every exit path. That header has to be included. `bool(search)` probably expresses "valid handle", and I should confirm that.

There are a few edge cases. ParseDisplayName or the bind can fail, and then images stays null, so the icon call is skipped. Non-shortcut files still go through Load, which fails, and nothing else happens for them. GetFileTime on an invalid handle just fails. The PIDLs are freed with ILFree, and the shell folder is released only if it was bound. Folders are passed with a trailing backslash, which is why L"*.*" is appended directly.

For the rebuild, I want it to happen the way the main window does one after a folder changes. I build a root once. Then each round I rewrite one shortcut in the user tree, alternating its target between two executables so each round really is a change, and time Rebuild(root). The MakeShortcut call stays outside the timed region. The output labels the rebuild as including the order-file write. I'm assuming Rebuild writes the order file, and I should confirm that.

Both new benchmarks need the full-build median, so BenchBuildAll has to return times[times.size()/2]. That matches how it already reports its median. The new benchmarks use the Median helper, and both guard their ratios against a zero denominator. wmain keeps the partsOnly guard and runs all three inside it, in order. The header comment should describe the new outputs.

There isn't a test as such. What the output should make clear is that the bare requests come in below the build, so build/requests stays above 1. The rebuild/full-build ratio shows how much an incremental rebuild saves. Both numbers should stay stable from one run to the next.